The intake handoff socket does not check who is on the other end of a connection, so any local process that can reach it can hand off work. It should accept a connection only when the peer process runs one of an explicitly listed executables and reject everything else. This keeps handoffs limited to the intended intake program, and the check needs its own tests.

The handoff socket code currently manages ownership and stale socket cleanup: `Ownership::removeStaleSocket` removes only the path it was given. Nothing looks at the peer of an accepted connection. I want a small, separately testable evaluation step. It takes a connected fd and an allowlist of executable paths and returns accepted or rejected. It would get the peer's pid from the socket credentials, resolve that process's executable, canonicalize it, and compare it exactly against each entry. I prefer an exact match on canonical paths over a basename or prefix match, because those would let a similarly named or adjacent binary through. Keeping the step apart from the listener lets me test it without a real daemon. Wiring it into the accept path, adding the new header and updating the build probably need a look too.

The test can use a `socketpair` in the same process, so the peer is the test binary itself, and `fs::canonical("/proc/self/exe")` gives the expected path. It should show acceptance when that path is listed and rejection in four cases: an empty list, an unrelated binary such as `/usr/bin/true`, the path with one extra character appended (no prefix matching), and an invalid fd of -1. Anything the check cannot determine should fail closed.